Saving a track's command file to the card works only through a path, so a card that is pulled or swapped mid-save can receive a write meant for another folder. A killed save can also leave hidden temporary files on the card forever. Saves should go into the chosen card folder itself, and stray temporaries from dead runs should be cleaned up.

Today writeFileSafely takes only a path. It builds a temporary file next to it, writes and fsyncs with plain system calls, renames over the old name and fsyncs the folder. TempFile keeps a full path and unlinks it on failure. The main window also checks names itself and joins them onto cardRoot(). I want a variant that works on an already open folder descriptor plus a plain name, with every operation on *at calls, so the card store can hold the card folder it checked and never resolve the path again. The write and close calls go through an injectable FileOps object, so tests can make them fail. The path overload stays and probably just opens the parent folder and delegates. fstatat with AT_SYMLINK_NOFOLLOW lets a link be replaced as a link and makes a folder fail with EISDIR. A negative descriptor or an empty name fails with ENOENT.

For leftovers, each temporary name will carry its writer's process id, in the form ".vexolo-PID-RANDOM.tmp". The cleanup skips a file whose writer still runs or that another process holds a lock on, so it never deletes a save in progress. Tests should check several things. An injected write or close failure must leave the old bytes and no stray file. A link's target must stay untouched. Name parsing must reject malformed or out-of-range ids. The cleanup must spare live and locked temporaries.